The folder list still shows expand/collapse decorations in the branch area beside its entries, even though every level is always open and nothing can usefully be folded. These marks are misleading clutter. The list should show no expand or collapse marks for any row.

Today the `ajouter` lambda in `changerdossier` sets `DontShowIndicator` as the child indicator policy on each item it builds. That only governs the arrow for items that pass through the lambda. The style still paints the branch area for every row, and any item created another way keeps the default policy. So decorations can probably still appear, depending on the style. Since the whole tree is always expanded, I want nothing drawn there at all.

Rather than tracking a policy on every item, I'll override `drawBranches` in `ListeDossiers` to paint nothing. I'll declare it as a protected override in the header beside `keyPressEvent`. That makes the per-item policy call redundant, so I'll drop it from the lambda. Indentation still leaves space in the branch column. I should check that the selection and hover highlight still look acceptable there, because the default branch painting may have filled that area. A test, or at least a visual check, should confirm that nested folders render without arrows or branch lines under the styles we use.